Snapshot windows that exist only to be captured into an image still get put on a screen and paint themselves. That can flash on the display, and it wastes a backing store as large as the window that nothing ever reads. Windows meant only for capture should stay off every screen and never self-paint. Windows that are meant to be seen should behave as they do now.

Today `present` builds a KeyableWindow, freezes the view into an image at the window's device pixel ratio, and shows it borderless and centred. That is right when a person is meant to see it. `SnapshotWindow::host` likewise creates a frameless QWidget holding a ui::Host, and that window is only ever rendered into a picture through QWidget::render. Both windows still reach the screen and answer UpdateRequest by painting into a backing store. I want one helper, declared in this header, that works on a window whether or not it has been shown yet. It sets Qt::WA_DontShowOnScreen so the application still treats the window as shown, and it installs an event filter, parented to the window, that drops UpdateRequest.

`present` gets an `onScreen` parameter that defaults to true, so existing callers keep their current behaviour. `host` always uses the helper. I am filtering the event rather than hiding the window because render still needs a window the application considers shown, laid out at the screen's scale. The attribute is set right after construction, before `devicePixelRatioF` is read, and I should check that the ratio still comes out right for a window that stays off screen. A test should check that such a window reports visible, that no UpdateRequest reaches it, and that the image captured from it matches today's.